Rendering an energy histogram is slow for long periods. For every bar and for each channel, the check behind the picture goes back to the event store and walks that controller's readings again. A monthly report with A, B and total histograms repeats the same walk many times over. I want report generation to cost roughly one pass over the readings per report. The energies and bar heights must stay exactly as they are now, including which reading wins within a shared second. A picture drawn after new readings arrive must still show them, even when the bounds are unchanged.

Today `getEnergy` has its own newest-first sweep. It starts at `index.lower_bound(EventKey{till, max})`, skips anything that is not a `values` event, and keeps a `ChannelSweep` per channel. It stops once both channels have met a reading older than `from`. Afterwards it either carries the oldest reading back to `from` or searches forward for the first reading after `till`. Alongside it, `integrate` turns a `Transitions` map into joules and a trace. The histogram check calls `windowTransitions` for each bar and each channel, so every bar pays for a fresh walk of the store. That repeated walk is the cost I want gone. `readingChannel` is also on that hot path, and it uses `QByteArray::contains`.

The histogram side will build one reading window per report and answer each bar from it. That only stays correct if the window does the same arithmetic as `getEnergy`. The tests compare results with `sameBits`, so "close enough" is not acceptable. So I move the sweep into a shared `sweepEnergy` and the integration into `integrateTransitions`. Both take iterators, and `sweepEnergy` also takes a callback that turns an element into an optional reading. `getEnergy` passes the owner index with a lambda over `readingOf`, and the window can pass its own compact copy. I prefer this to keeping two near-identical loops in step by hand. `joulesPerKWh` and the "no reading" sentinel go with them. `getTransitions` and `transitionsEnergy` keep their behaviour and only call the shared integrator.

`Event::isUnderOverCurrent` stays the full, traced path. It walks `store.ownedBy(&controller)`, keeps readings of the asked channel, and returns once one is older than `from`. When nothing is found it logs that there are no sufficient events. The listing of every `values` event of every controller is now guarded by `lcEnergyTrace().isDebugEnabled()`, so the walk is only paid when someone reads it. Readings reach the map newest first, so `addOlderReading` inserts with a hint at `begin()`. Among readings of the same second, the one stored last then sorts last and holds after that second, as it does in `getEnergy`.

In `readingChannel`, a `std::string_view` find over the raw bytes replaces the `contains` call. That keeps the same rule: "channel A" anywhere means channel 0, and anything else, including an empty or unknown bus name, means 1.

On the histogram side, the cached window is keyed by controller, `from`, `till` and the store's `changeCount()`. If any of these differ, it is rebuilt, so a new reading with unchanged bounds invalidates the cache. It is `thread_local` because reports may run on the scheduler's threads. The old window is released before the new one is built, so a month of readings is not held twice. The window's `transitionsEnergy` returns an optional. When it is empty, or when a trace is wanted, the check still falls back to `isUnderOverCurrent` and `getTransitions`, so the messages about missing readings and the full trace remain.

For tests, the hand-computed `getEnergy` cases must keep passing bit for bit. That includes the reading after `till`, carrying back to `from`, only the newest reading before `from` counting, and the shared-second order. The test's own reading struct probably has to be renamed, since a `Reading` type now lives in the business namespace. A new histogram test should draw with fixed bounds, add a reading, and draw again with the same bounds. The second picture must show the new bar height, and no "Total energy error" may be logged.